Orvella wakes ten times a second, even when idle, only to check whether SIGINT or SIGTERM has arrived. That costs power for nothing, and it makes quitting wait for the next check. It should wake for a stop signal and for nothing else, and it should still end in order with exit status 0.

Separately, docks and task bars do not link Orvella's windows to its menu entry. On Wayland the windows should carry the entry as their application id, and on X the class Orvella should match the entry.

Right now the SIGINT and SIGTERM handlers set a `std::atomic<bool>`. A `QTimer` fires every 100 ms, checks that flag and calls `QCoreApplication::quit()`. The handlers are fine. The problem is the timer: the event loop never truly sleeps, and a stop can wait up to a tenth of a second. A longer interval would only trade wakeups for latency. The standard way to get both is the self-pipe trick. The handler writes one byte to a pipe, which is async-signal-safe, and a `QSocketNotifier` on the read end wakes the loop only when that byte arrives. The slot just calls quit.

A few details matter. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking means the handler can never stall on a full pipe, for example under a burst of signals, and close-on-exec keeps the ends out of child processes. The handler ignores the result of `write`, because there is nothing useful to do with it inside a handler. I install the handlers only after the notifier exists and only if `pipe2` succeeds. If it fails, the signals keep their default action and still end the process, just not in order. A signal that comes before the event loop runs leaves its byte waiting in the pipe, so the notifier fires as soon as the loop starts. I don't need to drain the byte, because the loop is ending anyway.

For the desktop integration I call `QGuiApplication::setDesktopFileName` with the XDG entry's name minus its ".desktop" suffix. I take that name from `XdgApplicationEntry::kEntryName` and drop the suffix's length, which assumes the constant ends in ".desktop"; that still needs a check. On X the window class comes from the application name, "Orvella", so the entry's text also needs `StartupWMClass=Orvella` to match.

A test should start the program headless with `--run-seconds 60`, wait until it prints "Orvella running", send SIGTERM, and require a normal exit with status 0 well before the minute is up. Then it should do the same with SIGINT. The program test's run helper needs an optional signal argument so it can send the signal once that line appears.